The database layer's sources have drifted out of the project's formatting conventions. Lines run past the column limit, constructor initializers sit on one line, and binary operators start continuation lines. Reformat so the code matches the configured style and stays consistent to read and diff, with no change in behaviour.

In TableDefinition::statements the return joins a one-element QStringList holding the CREATE TABLE text with the index statements. The `+` starts the continuation line, and the expression runs wide. The createTable signature is one long line, and the header declaration is the same. The cause is formatting drift, not a logic fault. So I reflow these to the project's configured style. That means breaking after a binary operator rather than before it, wrapping parameter lists aligned to the opening parenthesis, and placing constructor initializers on their own lines with leading commas.

I won't touch any tokens, only whitespace and line breaks. That way the SQL strings, the quotedIdentifier calls and the index naming stay identical. The header's createTable declaration has to be reflowed the same way, and so do the outbox, record and migrator sources, so the tree formats consistently. No new test is needed. The existing table-creation and migration tests should pass unchanged, and a formatter check should report these files as clean.